The camera image window in the app shell has nothing on the application side that answers its questions. Other image windows already get their defaults and prompts from the app. The camera window, however, cannot find out the user's grid-line preference, cannot ask before discarding unsaved images, and cannot report why startup failed. Its "Loading thumbnails" progress caption also isn't mapped to a localized string, so it doesn't translate. The camera window should be wired into the app like the document and view hosts. It should use the app's settings, message boxes and localized startup-error text.

The shell's image hooks object today builds a document host, a view host and an engine debug settings object. It registers each with the engine in its constructor and clears them in reverse order in its destructor. The camera image window has no host registered. Anything it needs from the application has nowhere to come from. Separately, the progress caption table maps only "Loading image", "Saving image" and "Processing image" to resource ids. A "Loading thumbnails" caption falls through and returns 0, so probably no localized text is shown.

I'll add a camera host class following the same pattern as the existing hosts. It holds a reference to the app and is owned by the hooks object through a unique_ptr. It is registered with SetCameraImageHost after the view host and unregistered just before the view host in the destructor, keeping teardown in mirror order. Most of its methods are thin. GetDefaultViewOption returns 1 when the app's default grid lines are on, else 0. WriteCurrentSettings returns false because the shell does not persist camera settings through this path. GetCurrentOrientation reports no flip and zero rotation. AskRemoveUnsaved shows a yes/no/cancel question box and maps IDYES and IDNO explicitly. Anything else, including closing the box, becomes cancel, which is the conservative answer when unsaved work is at stake. The bool argument is ignored for now.

GetStartupFailure converts the app's startup error resource id into text. An id of 0 means no failure and yields an empty string. Otherwise I load the string with clx::LoadStr, which needs the resources header included, and copy it into a std::string. Returning the translated text rather than the raw id keeps the engine free of shell resource ids. The header declaring the class, the IDS_LOADING_THUMBNAILS resource and its string table entry also need to exist. I still need to check whether they are already in place.

Tests should cover these points. The caption lookup returns IDS_LOADING_THUMBNAILS for "Loading thumbnails" and still returns 0 for a null or unknown text. The default view option tracks the grid-lines setting. GetStartupFailure is empty when the error id is 0 and non-empty otherwise. After the hooks object is destroyed, the camera host pointer is reset to null.